This file has drifted from the project's formatting rules. The `model/names.h` include sits out of alphabetical order after the platform headers. The two long string-building statements in `fontLines` are wrapped differently from how the formatter now lays them out. I'd like the file to match the formatter's output, so that later edits show only real changes. The generated font code must stay exactly the same.

The include block lists `codegen/generator_index.h`, then `platform/gadgets.h` and `platform/text.h`, and only then `model/names.h`. Sorted order puts `model` before `platform`. In `fontLines`, the statement that builds the `#GadgetFont` LoadFont line breaks just before `Dec(o.GadgetFontStyle)`, and the loop over `p.Fonts` breaks before the closing `") : EndIf"`. The formatter wants both breaks one operand earlier, so it moves `", "` and `Dec(f.Style)` onto the continuation lines. Both are plain concatenations of the same operands in the same order, so rewrapping cannot change the emitted text.

I'll let the formatter produce the result rather than hand-tuning the breaks. Otherwise the next run would just move them again. The same rewrap applies to the long `AddGadgetItem` concatenation in the gadget section code, so I'll take that file along. Moving the include is harmless only if no header here depends on `model/names.h` being included after the platform ones. Probably none does, but it still needs a look. No new test is called for: the existing generator output tests should pass unchanged. What they must pin down is that the LoadFont lines for the gadget font and the additional fonts come out character for character as before.